When I download a file from the site browser and a file with that name already exists in the target folder, the only choice is to replace it or leave it. If an earlier download broke off partway, I have to fetch the whole file again from the start, which is slow and wasteful for large files over a poor link. I'd like to be told how much of the file is already there and be offered to continue a partial file from where it stopped, as well as to replace it or skip it. A file that stops again should keep what arrived so I can resume later.

Today DownloadSelected checks LocalFileSize(local), and if a file is there it shows an XMessageBox asking "Replace %1 in %2?" with yes/no. A "no" skips the file. Otherwise it calls CreateFileBeside(local), downloads into that new file with Download64 at offset 0, and renames it over the original only if the result is 0 and LastTransferWhole(size) holds. Any other outcome removes the fresh file. So a partial local file is never reused. The only options are to discard it or to leave it alone.

I want a three-way question: replace, resume or skip. The message should name the file and give both the local byte count and the remote size. The window already keeps its dialogs behind members such as m_askFolder and m_askFiles. I'll add one more callable in that style so a test can answer without a real dialog. It returns an Existing value. The yes/no XMessageBox can't carry a third answer, so I'll build a QMessageBox with buttons for replace (DestructiveRole), resume (AcceptRole) and skip (RejectRole). Resume only makes sense when have < size, so that button is added only then. The default is resume when offered, otherwise skip, so pressing Enter never destroys data. Closing the box counts as skip. The Existing enum and the member belong in the header, which still needs that change.

On resume, the download must append to the existing file at offset = have, not go into a file beside it. The fallback of downloading beside and renaming exists to protect the original from a bad transfer. For a resume, though, the original is the partial data we want to extend. So fresh becomes local itself when offset is nonzero, and Download64 gets the offset in its start parameter instead of 0. I still need to check that Download64 opens the local file for appending or seeking when the offset is nonzero, and that the site supports REST-style starts. Because the callback may still answer resume even if the button was hidden, I'll guard *have >= size too. In that case I report "complete already" and skip the transfer.

After a resumed transfer there is nothing to rename. On success I report "resumed at offset". On failure I must not call std::remove, because that would delete the partial data. Instead I report FailureReason(offset + transferred, size) with a note that the data is kept for the next resume. The non-resume path keeps its current rename-or-remove behaviour. Whether LastTransferWhole(size) counts the offset correctly for a resumed transfer needs a look.

Tests should stub m_askExisting and cover several cases:
- skip leaves the file untouched;
- replace goes through the file beside and the rename;
- resume passes the existing size as the offset and writes into the local path;
- a failed resume keeps the file;
- a file whose size is already at least the remote size is reported as complete and never transferred.